For MySQL/MariaDB connections, the list of attempts that messages describe should also name the attempt through the MariaDB/MySQL client, for example "Verbindung über den MariaDB/MySQL-Client zum Server "db.firma.de:3307"". It belongs between the data source and the ODBC driver. Without it, a user reading an error cannot tell which way of connecting failed.

In this file, dataSourceDescription and driverDescription already take a nativeClient flag. With it set, they produce the MariaDB/MySQL-Client wording instead of the ODBC data source or driver wording. driverDescription then splits the server into host and port and probably appends the server part. So this code needs no new behaviour. What I change here is only the layout of the two conditional expressions: each one breaks before the "?" and ":" branches, probably to match what the formatter wants. The strings, the trimming of alias and driver, and the closing quote stay exactly as they are. I still need to check the code that builds the list of attempts. For MySQL it has to add a native-client entry after the data source and before the ODBC driver, passing nativeClient as true.

The attemptDescriptions test pins down the expected texts. For the "mysql" row there are three entries in order, and the native-client line uses the trimmed server "db.firma.de:3307". For the server without a port, "db;1" stays whole. MSSQL keeps only its FreeTDS driver line, and no description ever includes the password.